When GetSync or DownloadSync points at a local file URL, the call can return before the request's callbacks have run. A file reply can already report itself as finished before it emits its finished signal, so the caller may see no result, no text and no completion yet. Synchronous calls should return only after the callbacks for the request have run, for file URLs as well as network URLs.

At present WaitForFinish decides whether to spin a QEventLoop by asking reply->isFinished(). For a network reply that is a fair proxy. A file reply, though, can read as finished while its finished signal has not yet been delivered, so HandleFinish has not run. We then skip the loop and return to the caller with the callbacks still pending. The reply's own state is the wrong thing to wait on. What the sync forms promise is that our handling is done. So I'll give NdHttpCache a shared_ptr<bool> handled. Cache() creates it as false, HandleFinish sets it to true after onComplete, and WaitForFinish loops while it is still false. It has to be a shared pointer because the cache is copied by value into the handler. The loop still quits on the reply's finished signal, connected after the handler, so the callbacks have run by the time it ends.

The test should write a small local file and run GetSync through an observer. The outcome should be success with the expected text, which the observer apparently collects line by line without the newlines. It should then run DownloadSync to a copy and check that the copied bytes match the source exactly. The checks come right after each sync call, with no QTRY waiting.